In a general folder scan, when the user has opened a folder's remainder ("smaller items") and every file listed there is then deleted from disk, the view should not be left focused on a row that no longer exists. Focus should move to the folder the remainder belonged to, so the user keeps a sensible place in the tree.

The test scans a home folder with a "Box" folder holding two small files and one large file. It opens the Box remainder by selecting the node whose ID comes from FileTreeScanner::remainderID, and waits until navigation has that node focused. Then it removes every child of the opened remainder from disk and passes a DiskChange listing them to followDiskChange. Elsewhere the remainder is made to track the rows it still holds and to go away with its last one, so the focused ID now points at a node that is no longer in the tree. What I want is for navigation to fall back to the parent folder's ID rather than keep a dangling focus or drop to nothing.

I take the parent from the remainder's own folder ID and do not walk up from the stale node, because that node is already gone. The test needs to pin down one thing: after the change, focusedID equals at("Box"). It also has to delete the real files first, so whatever re-reads the disk sees them missing.